The toolbar tooltip test grabs whichever tooltip window on the current thread it finds first. If other tooltip windows exist on the thread, for example from other controls or earlier tests, the test can inspect the wrong one. Its tool count and text checks then fail or pass by accident. The test should reliably pick the tooltip window that belongs to the bar under test.

Right now FindToolTip accepts the first window whose class name matches TOOLTIPS_CLASSA and that passes IsWindow. It writes that handle into the HWND behind the LPARAM. The test then asserts the handle is non-null and queries TTM_GETTOOLCOUNT and the tool text. Any tooltip on the thread qualifies, so the result depends on enumeration order and on what else the process has created. A tooltip is a popup whose owner is the top-level window of the window it was made for. So I can tell the bar's tooltip apart by requiring GetWindow(w, GW_OWNER) to equal the bar's root, which I get from GetAncestor(bar.m_hWnd, GA_ROOT). Comparing the owner against bar.m_hWnd itself would probably never match, because ownership goes to the top-level window.

I reuse the single LPARAM as an in/out slot, so the enumeration needs no extra state. The caller seeds it with the root handle. On a match the callback overwrites it with the tooltip and stops. Because of that, "not found" now means the value still equals root rather than nullptr, and the assertion has to compare against root. I'll add a message so a failure says the bar has no tooltip window. One edge case remains: if the same top-level window owns several tooltips, the first match still wins. That may need a look if the test window hosts other controls with tooltips. The tool-count and text expectations stay as they are.